After a failed file-service call, the error text stays set even when a later existence check finds its file. That leaves a misleading error lying around. A successful existence check should clear the last error. A check that finds nothing should set no error text, because "no" is a valid answer and not a failure.

Today AFCDirectoryAccess::fileExistsAtPath only returns whether md::AFCFileInfoOpen succeeded and never touches lasterror_. After, say, a failed directoryContents("/missing"), a following fileExistsAtPath("/song.mp3") returns true but still leaves the old failure text in lasterror(). I want the existence check to behave like a question: when it finds the file, it clears lasterror_ and returns true. When the lookup fails, it returns false without recording text, because "not there" is an answer, not an error. The early return through checkPath/checkOpen stays as it is. Those helpers probably record their own failures, but that still needs a look.

The test should pin down the whole sequence in the sim file-service test. First, a failed listing leaves non-empty text. Then a found file makes lasterror() empty. Then a missing file still leaves it empty. That last step checks both that the cleared state holds and that a "no" adds no text.